The history curves window can only save its picture as a bitmap or print it. An operator who wants the numbers behind a channel's hour and day charts, for a spreadsheet or a report, has no way to get them out. Add a button to the curves window that writes the selected channel's rows for the current device, from both the last-hour and last-24-hours windows, into a CSV file the operator chooses. Then show the file name with the usual "saved" message. A typed name that is not a channel must be refused, and cancelling the file choice should do nothing.

Right now CurvesWindow has two action buttons, btnbcwj for saving the picture and btnqxdy for printing it. Both are built from a small table of name, text and slot. The only way to get data out of CurveQuery is run, which builds ChartData for drawing and probably purges old rows along the way. For an export I want the raw points inside each chart's window as of now, with nothing purged. So CurveQuery gets a rows method that shares a now() helper with run. A separate exportCurveCsv function writes a UTF-8 BOM, a header of chart,time,value,port, and CRLF line endings. It quotes the port when it contains commas or quotes, because device remarks can be arbitrary text.

In the window I add btncsv to the same button table, so it is laid out like the others. Its slot is exportCsv. When selectedChannel() is negative, the channel text is not a valid curve and the window shows the same qxwxmc information message the query path uses. In that case it should not ask for a file. Otherwise it takes the path from a new chooseCsv hook, or from a save dialog when the hook is unset, in the same way as choosePdf. An empty path means the operator cancelled, so it returns silently. A failed export reports the error text through the prompter. A successful one shows the native-separator path, a space and dl18.

I could have built the CSV from the ChartData the window already displays. That data is shaped for drawing, though, and the window's state may be stale. Querying the store fresh for both windows keeps the export honest and keeps the window a thin binding, as its doc comment says.

The window test should pin down several things. Rows from another device are excluded. Hour rows come before day rows. The exact bytes are written, including the BOM and CRLF. The info message carries the native path. A typed non-channel name gives "No such curve" without a second file question, so csvQuestions stays at 1. A cleared path increments the question count but shows nothing. The fixture needs csvPath, a csvQuestions counter and the hook wired in, plus QDir for toNativeSeparators.